The block 5 line loader and the link settings reader show their error message boxes themselves while they read. The loading code should stop showing anything on its own. The problems should go back to the caller, which decides whether and when to show them. Today, tests and the fuzzer have to inspect the host's message list to see what went wrong.

Right now LoadBlock5Line pops the "SYSTEM ERROR" box through the host when the file is missing. ClsComm::ReadSetCom does the same for each bad value, through ApplySetting calling ErrorReport with "ReadSetCom_Err". The reading logic is tied to UI side effects, so a caller cannot collect, defer or suppress them. I'll give LoadBlock5Line a Warnings& out-parameter, since it already returns a bool success. ReadSetCom returned void, so it can return the Warnings directly. ApplySetting takes the list and pushes an ErrorReportWarning instead of showing the box. The warning keeps the same text, title and Critical icon, including the "SISTEM ERROR" spelling in the body.

Callers then have to show the warnings. FirmwareUpgrade::LoadBlock5Defaults passes them to ShowWarnings on comm_.host() and returns the read result. Other callers of ReadSetCom still need a look. Tests should pin the exact warning contents and check that host.Messages() stays empty. A missing settings file should still produce no warnings, and the fuzzer should check that warnings is empty.